The CMD (colour–magnitude) drawing only handles up to a fixed number of stars per frame. That limit is sized for ST-6 frames. Real frames from other cameras can hold many more than 1024 stars. For those frames the plot drops every star past that limit. It also ignores any pair whose green partner's number is beyond that limit. The CMD should plot every star and partner the workspace actually holds, as the report, CSV and star list are being made to do.

Right now `drawCmdStars` clamps the blue star count to `kMaxStars`. It skips a blue star when `blue.partner` is negative or at or above `kMaxStars`. `cmdColourIndex` uses the same fixed bound before it looks at the green partner's `MARK_HOT` bit. Once a workspace holds more stars than that constant, the loop stops early. Partners with high numbers are treated as "none", so those pairs vanish from the plot and their hot colouring is lost. The constant no longer describes the table. The workspace's own per-image capacity does.

So I bound each index by the capacity of the table it indexes. The blue count is clamped to `starCapacity(ws, kBlue)`. The partner index is checked against `starCapacity(ws, kGreen)`, because it indexes the green table. This is the same rule the report code's `validCount` and `partnerOf` now follow, so the plot and the report agree on which pairs exist. Another option is to raise `kMaxStars`, but that would only move the limit and keep fixed-size assumptions. The lower-bound checks stay as they are: a negative count clamps to zero, and a negative partner is still skipped. A test should load more than 1024 paired stars and check that the last pair is drawn. It should also check that a hot green partner with a high index turns its blue star hot.